Several source files each keep their own private helper for lowercasing ASCII text. This one has `lower`, the template pages have `asciiLower`, and the request router has another `lower`. They all do the same thing in slightly different ways, and this file also carries a `containsIgnoringCase` helper. Host, scheme and path comparisons should all use one shared case-insensitive lowercasing routine. That way the behaviour is the same everywhere and future fixes land in one place. Observable behaviour should not change: hosts, schemes and origins should be accepted or rejected exactly as they are today.

In this file, a local `lower` copies its string and runs `std::tolower` over each byte after casting it to unsigned char. `acceptableHostAndPort` uses it to normalise the request host, the configured `serverHostname` and each machine address before comparing them. `acceptableOrigin` and `acceptablePageUrl` use it to normalise the scheme before checking for "http" or "https". A `containsIgnoringCase` helper is defined next to it. The other files define their own equivalents, and those are being switched to a shared `asciiLowercased` from "app/CaseInsensitive.h". Keeping this copy would leave one more divergent implementation.

I'll delete `lower` and `containsIgnoringCase` and call `asciiLowercased` at each site. The other files pass it both `std::string_view` and `std::string`, so probably the same calls here with `std::string` and substrings work unchanged. I still need to confirm that this file includes the shared header, directly or through something it already includes. I also need to confirm that nothing else in the file calls `containsIgnoringCase`, since the file won't compile otherwise. I'm not introducing a case-insensitive compare instead of lowercasing, because the host check works by lowercasing into a vector and running `std::find`. Lowercasing keeps that structure as it is.

The main thing to get right is semantic equivalence. The old helper went through `std::tolower`, which depends on the locale. If the shared one only maps 'A' to 'Z', non-ASCII bytes in a hostname could compare differently under an unusual locale. That is probably the intent of the name, but it is worth checking. Tests should pin down that mixed-case "LocalHost" and "HTTPS" schemes are still accepted, that a configured mixed-case `serverHostname` matches a lowercase request host, and that a scheme like "ftp" is still rejected.